The backup tool can only run a backup or a restore from its main window. There is no way to open an existing archive and see what it contains, check whether it is intact, or pick particular files to restore. Users want an Open Archive command in the File menu, a Contents of the Backup File command, a Test the Backup File command, and a list of recently opened archives. They also want to drop an archive onto the window to open it. Damaged files, name clashes and per-file restore choices should be reported clearly.

Today the File menu of TForm1 holds only Exit. The window wires the engine's progress and need-disk callbacks in FormCreate and nothing else. The engine can already report damage, name clashes and a per-file restore decision through OnDamage, OnNameClash and OnRestoreFile, but the window ignores them. The window has no notion of a second window showing an archive's contents, and it does not accept drops. The status line is a plain stored string that showEvent reapplies, and closeEvent only waits when BackupEngine.Busy() is true.

I plan to build the archive features around separate contents windows, TArchiveWindow, owned by the main window through QPointers in archiveWindows_. The commands are added next to Exit, each with a shortcut and an object name so that tests can find them. Each is connected through Guard, like the existing handlers. A Recent Archives submenu is added in BuildMenu and filled in FormCreate with RebuildRecentMenu once the settings are read, and setAcceptDrops(true) lets a dropped archive open a window. The three engine callbacks get thin forwarding lambdas to EngineDamage, EngineNameClash and EngineRestoreFile, matching how the existing ones are wired.

Contents windows need the window's wording for their own texts and dialogs. So the main window hands out a TTextSource (a lambda over Text) and an EngineTextSource, and StandardDialogs now takes the text source as well. These lambdas capture this, so the contents windows must not outlive the form. The destructor therefore deletes any surviving windows before the form's members go away, instead of using the default. closeEvent, on an accepted close, also closes each live window.

Tests and runs can now be shown either in the main window or in a contents window. I make TForm1 implement a TRunView interface: RunGauge returns CGauge1, and SetRunShown does nothing here because the Stop button is always present. The old OperationScope, RunOperation and ShowOutcome code moves out of this window's implementation, probably into shared run code that works against TRunView. closeEvent then has to treat running_ != TOperation::None as busy as well. A test runs without the engine's own Busy flag covering every step, and closing during one must defer just like a backup.

The status line has a related catch. It is now produced by a callback, statusText_, set through ShowStatus, rather than stored once. showEvent recomputes it so that the text is fitted to the bar once the bar has been laid out. If no callback has been set yet, showEvent leaves the status alone instead of reapplying an empty line. The StatusLine accessor still returns the last set line.

Tests should check several things. The new menu actions exist under their object names with Ctrl+O, Ctrl+L and Ctrl+T. Closing the main window while a test is running is deferred. Destroying the form with contents windows open does not crash. The status line is still correct after the first show. The language file keys for the new captions and messages fall back to English when a file lacks them.